When a crawled page holds an enormous link, up to many megabytes, the results list hands the whole string to the view. The window then freezes for seconds at every change of the list, and clicking Stop is caught up in it. The list should show only the start of such an item, marked as cut. The full link must still be kept for saving and copying.

Today ListView::data returns the item's full text for Qt::DisplayRole. The view measures and lays out whatever it receives, so a single row several megabytes long makes every relayout expensive. I want the cut to happen in the model's data(), not in a delegate or by eliding in the view. That covers every view bound to the model, and Text() and anything saved or copied still read m_items untouched. I'm adding a public constant, DisplayedCharacters, so tests can refer to the limit. Text at or under that size is returned as is. Longer text keeps DisplayedCharacters - 1 characters plus an ellipsis, U+2026, so the result is never longer than the limit. If the last kept unit is a high surrogate, I drop it too, so a pair is never split.

The unit test pins four things. A megabyte link stays whole through Text(1) but is shown truncated with the ellipsis. A surrogate pair straddling the cut is dropped whole. Text of exactly the limit passes unchanged. A window test with a ten-megabyte link checks four more: the crawl still completes, the full URL is listed, the shown text stays within the limit, and the delegate's sizeHint stays small.